The one-thread render asks the tone generator for one frame at a time, for every output frame. This makes the per-frame path slower than it needs to be. The tone should be produced in blocks ahead of use, and the mix must come out exactly as it does now, frame number and right place included. A block must never reach past the pass's last frame.

Today ProduceFrame reads m_tone.FrameNumber() and then calls NextFrameRough for a single left/right pair and its RightPlace, once per frame. I want to call NextFramesRough for a block instead, so the header needs member buffers for left, right and places, with kToneAhead at 256. It also needs three counters: the block's first frame, how many frames have been taken, and how many are held. Refilling happens only when taken reaches held. Each frame's number then becomes m_nToneFirst plus its index, which matches what FrameNumber gave before.

The fill size is the smaller of kToneAhead and m_nOutFrames minus m_nTotalCount. That keeps the generator from running past the pass's end, which matters because a run in parts places m_tone at the first frame of the next chunk. StartTone resets taken and held, so after PlaceTone no stale block survives. The buffers are fixed-size arrays, which avoids allocation. m_tone.IsRough() is still asked per frame. I should check whether it is still correct when queried after a whole block has been generated. A test should pin down that the output, and the frame and place values, match single-frame generation sample for sample, including pass lengths that are not a multiple of 256 and restarts between chunks.